Several forms each describe their actions with their own small struct holding a name, a title, a shortcut and sometimes a category. Each then builds the QAction by hand from it. The set form and the payroll list form duplicate this code, and the two copies can drift in how they set object names, shortcuts or the category property. Action descriptions and action construction should be shared, so every form builds actions the same way.

Today the set form keeps a local TopisAkcjiZestawu struct with nazwa, tytul and skrot fields. BudujAkcjeZestawu looks each name up in Akcje(). When the name is missing, it creates a QAction from the UTF-8 title, sets the Latin-1 object name, and sets a shortcut only when the shortcut string is non-empty. Then it calls addAction and DopiszAkcje. The list form does almost the same but has no shortcut, and it sets a "kategoria" property of "StrGrid". I want one shared description type in shell/OpisAkcji.h with name, title, shortcut and optional category, plus one builder function that turns a description into a parented QAction. The set form's table can then use the shared type directly. Its three-field initializers should still compile, probably because the category defaults to empty. That needs checking in the header.

The builder has to keep the current behaviour: skip the shortcut when the string is empty, and set the category property only when one is given, so set-form actions don't get an empty "kategoria". The lookup in Akcje(), the else branch, addAction and DopiszAkcje stay as they are. The list form needs a pair of description and member-function pointer so it can keep its per-action slot. A test should check object names, titles with Polish characters, the Ctrl+S and Ctrl+U shortcuts, and that the StrGrid category is set only where it is given.